Looking up an attribute by name in an attribute node list costs more than it should on large tickets. Every scan dereferences each stored name's bytes, which live in the node's identifier elsewhere in memory, whenever the length matches. Many names share a length and a common prefix such as "media-" or "color-", so most probes still touch scattered memory. The wanted outcome is a name lookup that rejects non-matching names from the compact side array alone. Exact, byte-for-byte matching must stay the same, including for the empty name and for bytes above 0x7F.

Today AttrNodeList keeps a names_ vector of std::string_view beside nodes_, one per node, and FindNode scans it with SameName. That compares sizes first, then the last bytes, then the whole views. The sizes sit in the array, but the last byte does not: reading a.back() follows the view's pointer into the identifier's storage. So every candidate of equal length costs a load from scattered memory. Names of one length are common among attributes, so that is most of the scan. Only the length is a cheap filter, and it filters too little.

I want a richer filter that lives in the array itself. I'll store a small key per name: the data pointer, the size, and a 32-bit print packed from four bytes. Those are the first byte, the bytes at n/3 and 2n/3, and the last byte. For an empty name the print is just zero. SameName then compares size and print, and only when both agree does it memcmp the real bytes. The obvious alternative is a full hash, but that costs a pass over every name on each lookup and on each Append. Sampling four positions is constant work and still separates names that differ past a shared prefix. Each byte goes through uint8_t before shifting, so bytes above 0x7F don't sign-extend into the print. The top byte is cast to uint32_t so the shift by 24 is well-defined.

The stored pointer still has to stay valid. That holds because an identifier never moves or changes its name once appended, as the existing comment says. The Append rollback on a failed push_back stays as it is. The empty-name case must skip memcmp with a possibly null data pointer, hence the size-zero check. FindNode builds the key once per call and uses it both for the cursor shortcut and the loop. The header gains the NameKey struct, KeyOf and SameName as static privates, plus <cstdint>, and the source file needs <cstring>.

A test should add names that agree in length and in all four sampled bytes but differ elsewhere, like "abXcd" against "abYcd" and their doubled forms. It should also add the empty name and a name with bytes past 0x7F. Each must be found under its own name only, near-misses must return null, and a second occurrence of the empty name must not exist.